The platform layer gives no way to ask how many processors the program may actually use. Callers that want to size parallel work need a count that honours CPU affinity, so a run pinned to one CPU counts one rather than the whole machine. The count must always be at least 1, on both POSIX and Windows.

This POSIX platform file covers the abort hook and drives and directories, but it has nothing about processors. Any caller sizing work by core count would likely have to ask the OS itself, and sysconf(_SC_NPROCESSORS_ONLN) alone ignores affinity. A job restricted by taskset or a container would then oversubscribe. So I'm adding a processors section with SysCpuCount, declared in the shared header with the "at least 1" promise and given a Windows counterpart that popcounts the mask from GetProcessAffinityMask.

On POSIX I prefer sched_getaffinity with CPU_COUNT. That needs sched.h, and I guard it with #ifdef CPU_COUNT because CPU_COUNT is a glibc-style macro and not everywhere. If the call fails or the macro is absent, I fall back to sysconf online processors, clamp it to 1024 and treat zero or negative as 1. Tests should check the result is at least 1 and that running under a one-CPU affinity gives exactly 1.